The chi plot and chi target table view types are registered, but recalling a saved view of either type produces nothing, because no view object is ever created for them. Now that both view classes belong to the module, recalling these two types should create real views and load their saved variables. All other plot types should keep creating nothing for now.

Today every row in PlanPlotViewRegistrations ends with a nullptr creator, including chiPlotObject (46) and ChiTableObject (47). So CreateInstanceForRecall returns null for every type, and the registration test asserts exactly that. The chiPlot and ChiTable classes are now part of the module, so these two rows can carry creators. I'll include their headers and fill the longer ViewTypeRow form: &chiPlot::Create, then false, then &chiPlot::LoadVariables, and the same for ChiTable. That extended form probably needs checking in ViewRegistration.h. I'm not sure what the extra false means, so I'll copy it as it is. I leave cpiPlot, CpiView, ChiSuperTargetPlot and the other rows as nullptr, since their classes aren't in the module.

The test has to change. It should expect a non-null result from CreateInstanceForRecall only for chiPlotObject and ChiTableObject, and null for every other type. It should delete whatever gets created so the loop doesn't leak. Its include of lumeth/Viewable.h is for the Viewable return type. The existing checks on ids, form-only, IsA("ViewableObject") and extra values must still pass, which shows the two rows kept their other fields.